Two tests in the organiser window suite, UnaNumeracionQueNoAlcanzaNoEmpiezaNada and UnaNumeracionQueNoAlcanzaTrasLaEjecucionNoCierraLaVentana, each open with the same inline block. It finds course MESO1 in the "cursos" table by the TNC tag and sets its number of groups to ten. The copy makes the tests harder to read and risks the two drifting apart. The fixture should offer one shared way to give MESO1 a chosen number of groups, and both tests should use it while testing exactly what they test now.

Today both tests open a dbase::Cursor on "cursos" in its own scope. Each sets the tag to "TNC" and asserts that findKey finds "MESO1". Then each calls edit, sets NGRUP to 10 and posts. The scope makes sure the cursor is released before abreTipos and the window read the table. The block is the same in both places. Only the group count would differ between tests, so it belongs in the fixture as a helper that takes the count.

I'll add a member function to the VentanaOrganizar fixture, next to abreTipos, that takes an int and does the same steps. The cursor becomes a local of the function, so it is destroyed on return, just as the inner braces did it before. That keeps the write flushed and the table free before the forms open. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the usual gtest limit, and I accept it here. If MESO1 is missing the assertion still fails the test, though the test body keeps running afterwards. A caller could check HasFatalFailure if that matters, but it doesn't seem needed. A free function would lose access to dir, which is why it should be a member.

Nothing else in the file needs to change. The tests keep passing 10, so their behaviour and what they pin down are the same. The ten-group course makes the "1,2,3 ..." numbering fall short, while the letters succeed. Any other test that sets NGRUP by hand is probably worth a look so it can use the helper too.